The package header size (6144) and the legacy header size (1024) are each declared on their own in several source files, with different types. Two more places hard-code numbers derived from them. If one copy changes and another does not, the validator and the reader stop agreeing on where images or sections start. Each size should be defined once and shared.

Right now the package checker in this file keeps its own kImagesOffset of 6144. It accepts a file only when the length equals that offset plus the summed image sizes. The file opener has a separate kPackageImagesOffset, typed as int, and drops the header in chunks of kChunk up to that value. The opener's comment and the legacy validator's ReadExact of 985 bytes also hard-code numbers. Nothing ties these copies together. The legacy header size appears twice as well, once int64_t and once size_t. I'll move both values into the shared detail header as int64_t, next to ReportTexts, so every file includes the same definition.

The checker here then just compares against detail::kPackageImagesOffset. In the opener, the loop counter becomes int64_t so it matches the constant's type. The legacy header read needs an explicit cast to size_t. The 985 becomes the header size minus 14 minus 25, which equals 985, and the comment should say where the stream stands at that point. Behaviour should not change. Tests should confirm that a package whose length is exactly 6144 plus the image total still passes, and that one byte more or less fails. A legacy package should still position its stream at offset 1024 before section 0.